In the language picker, each slot draws its banner at the top-left corner, enlarged only by a whole number taken from the slot's height. On many screens this leaves a wide blank strip to the right or below. Where the slot is narrower than the enlarged banner, only the banner's left part shows, and on a tiny screen the badge and name are cut off. The banner should always appear whole, centred in its slot, and as large as its shape allows. The selected slot should still show inverted colours everywhere except over the language's badge.

Today `ComputeBannerScale` sets `scale_` to the integer slot height divided by `kBannerHeight`, with a floor of 1. The width is ignored. `DrawSlot` then draws the bitmap into a rectangle at the origin, `kBannerWidth * scale_` by `kBannerHeight * scale_`, without smoothing. The code's own comment admits that the slot can be narrower than the banner and then shows only its left part. So a slot just under twice the banner height gets scale 1 and a small banner, and a narrow slot crops the banner. Both come from the whole-number factor and from ignoring the width.

I'll make the factor a double: the smaller of width over `kBannerWidth` and height over `kBannerHeight`. That is the largest scale at which the whole banner fits. Slots are wider than 200:18 on the screens we target, so the height usually decides and the banner covers most of the width. The member, and probably `bannerScale()` in the header, must change from int to double. If the slot control is missing or has no area, I fall back to 1.0 rather than dividing by zero or getting a zero scale.

I also need the banner's placement, not just its size. A small helper will return the scaled banner rectangle centred in the slot's size, using the unscaled banner size when there is no slot. `DrawSlot` draws into that rectangle. Because the factor is rarely whole, I turn on `SmoothPixmapTransform`, so pixels are not repeated unevenly. The selection's un-inverted inner rectangle (4,3)-(22,15) has to move with the banner. I offset it by the banner's left and top, scale it, and round it to a `QRect` for `InvertColours`.

The test should cover several screen shapes, including the tiny one that used to cut the banner. It should check that the rectangle's width is 200 times the scale, that the banner fits inside the slot and is centred, and that the selected slot is inverted outside the badge and not inside it. With smoothing, exact colour matches no longer hold, so colour checks need a tolerance. They should sample areas away from text edges.